The updater keeps its own copy of the profile reader's 4 MiB size limit and repeats the reader's checks to decide whether links.ini is readable. The two can drift apart. Both should follow the reader's own limit and verdict, so they cannot disagree.

Today the updater source defines kProfileReaderLimit as 4 MiB. It calls carvo::readRegularFile with that limit inside readableOrMissing, and it treats only a no_such_file_or_directory error as "missing". If the profile reader's limit or its rules ever change, this copy goes stale without any warning. Then links.ini could pass the check yet still be taken for a missing file. Instead of keeping a mirrored constant, I ask the reader itself, through carvo::readProfileFile. I accept only the Read or Missing states, and any other state counts as unreadable. I replace the copied limit with a static_assert that kMaxVersionFileBytes fits within carvo::kProfileMaxBytes. That way, the guarantee that a version file is always read whole is checked at compile time.

The comment next to kMaxVersionFileBytes in the header needs to name carvo::kProfileMaxBytes as the source of the 4 MiB figure. The include list changes from file/RegularFile.h to win/ProfileFile.h. Tests should pin down readableOrMissing for these cases: a missing file gives true, a file over the limit gives false, a folder gives false, and a normal file gives true.